When a map's topics are sent to the program, edited there and refreshed back into MindManager, they do not come back where they were. The edited topic is dropped and added again at the end of its parent's subtopics. Its place among its siblings is lost, and the topic the user had in the map is gone, so its identity goes with it. A refresh should instead bring the existing topics in line with the tasks in place. Topics should keep their position and identity, and only what actually differs should be changed. Unchanged maps then stay undisturbed.

Today a refresh towards MindManager writes the tasks back as fresh topics. The test that sends two topics, edits "A" and refreshes expects the central topic to read "B", then "A edited", with the edited topic's subtree now second. So the old topic is removed and a new one is appended. PushAllToMindManager, ExportTaskList and DeleteSubtopics cover pushing whole trees. There is also a RefreshMapInPlace, but whether it does any matching of topics to tasks still needs a look; the test shows that the result so far is a rebuild.

I want a refresh that walks each affected subtree and matches every task to the topic it is tied to, where that topic lies inside the subtree. An InPlaceTop describes one such subtree: the top topic, an optional task for the top itself (without one the top keeps its own values), and the task list its subtopics become. RefreshInPlace moves the topics that stay into order. It writes them only where they differ, adds topics for new tasks through AddTaskTopic, and deletes topics no task is tied to any more. Topics that had to be made again lose their links, so those links are made again. HoldsTask compares a topic's XML through the existing walk and returns Everything, AllButTheCaption or Less. That lets me skip a write entirely, or touch only the caption. WrittenAttributes gives the custom attributes a whole write sets, in order and leaving "GuidCopy" aside, so the comparison matches what a write would produce. RefreshTowardsMindManager applies this to every map, or to the single map.

There are edge cases. If a top's XML text cannot be read, that top is rebuilt rather than guessed at. AddTaskTopic has to report a failure when MindManager adds no topic. Progress advances one step per task below a top. The test should pin down that order is kept ("A edited", "B"), that the edited topic's GUID is unchanged, that its one subtopic stays, and that a second refresh still leaves two subtopics.